Creating a map object from its stored class name only works for the multi-point and user-drawn classes (TMultiMapObject, TUserRectObject and the rest) if their unit happens to have been loaded and has registered itself. Otherwise a program must remember a separate registration call. Name-based creation should know every stored class by itself, with exact letter case, so that loading stored objects never silently yields nothing.

Today CreateMapObjectByType builds TMapObject and TLabeledMapObject directly. Every other class goes through a hash of makers. That hash is filled only by RegisterMultiPointMapObjectClasses, which runs from a static initializer in the multi-point unit. RegisterMapObjectClass accepts only names on a fixed list, so TUserCarObject can never be made. The weak point is that static initializer. If the linker drops the unit, or nothing pulls it in, creation by name returns null for seven stored classes. The header comment even admits that a program may have to call the registration function itself. I could keep the registry and force the call from somewhere, but that keeps the hidden dependency. Instead I'll give name-based creation its own factory unit that includes both class headers and names every class explicitly. The registry, the allow-list and both registration functions all go away, along with their declarations.

Any caller of the old factory or of RegisterMultiPointMapObjectClasses needs a look, because they must now include the new factory header. The test should cover all seven descendant names creating objects with matching ClassName(). It should also keep case and whitespace exact, so "tuserrectobject", "tmapobject" and "TMapObject " give nothing, and TUserCarObject and TPaintableObject still give none. The check that tried to register TUserCarObject no longer applies and goes.